When sheet upload is enabled, a worker that is refused permission to start the upload pool immediately asks the GUI thread again in a tight loop. This hammers the GUI thread while another worker's pool is still running. A refused worker should wait for the running pool to finish before asking again, and tests should be able to detect any premature retries.

Right now finishSheet waits on uploadPoolRunning() once, then calls startUpload until it is accepted, then waits again. If another worker starts the pool between that first poll and our request, we are refused, and the loop retries with no wait in between. So while the other pool runs, we keep calling into the GUI thread. The fix I want is to wait for the pool before every request, not only once before the loop. A helper in the worker that sleeps 1 ms between polls can be used both inside the retry loop and after acceptance. Adding a sleep after a refusal would not be enough, because it does not track when the pool actually ends.

The test double can't express any of this yet. RecordingSink::uploadPoolRunning always returns false. I'll change setUploadBehaviour to also take a pollsPerRun count, with a default of 0, so existing callers are unaffected. Each refusal arms a countdown that uploadPoolRunning consumes. startUpload counts any request that arrives while polls remain, exposed through uploadRequestsWhileRunning() and guarded by the mutex. testSignalOrder then uses two refusals with 20 polls each and asserts that this count is zero.